The Velmora dialog still uses the old balloon, hyperlink, progress-bar and header calls, and it needs to move to the current UI control library like the results panels. There is also a visible problem today. Each failed input check pops a new warning balloon while earlier ones stay on screen until they time out, so they pile up over the fields. Only one warning should show at a time, and a new one should replace the old. Screen readers should also announce the Dropbox folder and access token fields by their label text.

Right now `showBalloon` calls the free `Windows::ShowBalloon` with the anchor, title, text, a warning icon and `kBalloonMs`. It gets nothing back. The dialog has no way to tell that a balloon is up, and no way to close it. When `validate(true)` runs again with a different bad field, a second balloon appears while the first one is still counting down. The header gets `setIcon("velmora", 32)` and is packed into `_layout` with `PACK_SHRINK`. The hyperlinks use `setTarget`, and the progress control is a `TextProgressCtrl` whose label is set with `setText`. The two labels already name their edits through `set_mnemonic_widget`. I don't want to rely on that alone to give the entries an accessible name.

Most of this job is moving to the new library's calls. `TextProgressCtrl` becomes `TextProgressBar`, and its caption is set through `setWindowText`. The hyperlinks take `setUrl`. `setIcon` drops the size argument and lets the header choose it. The header is no longer packed by hand. Instead it is attached with `_header.display(*this)`, which probably places it at the top of the window. I'll call that once the content area has `_layout` and before `show_all_children()`, so the header is in place when everything is shown. For the entries, I'll set the accessible name of `_dropboxFolderEdit` and `_accessTokenEdit` directly from their labels' `get_text()`. That needs `atkmm/object.h`.

For the balloon, `Windows::BalloonMessage::Launch` returns a pointer to a balloon that owns itself and exposes a `closed` signal. That makes a simple rule possible. The dialog keeps a raw `_balloon` pointer. Before launching a new balloon, it closes the one on show and clears the pointer. After launching, it connects to `closed` so the pointer is cleared when that balloon goes away, either by timeout or because it was closed. I could instead have kept reusing the free function and just suppressed a second balloon while one is up. That would leave a stale warning about the wrong field on screen, and replacing it is what a user expects. I won't hold the balloon in a smart pointer, since it deletes itself.

There are a few edge cases. First, a `closed` signal from an older balloon can fire during `close()`, or later, after it has been replaced. So the handler captures the balloon it was connected for as `shown`, and clears `_balloon` only if it still equals `shown`. A stale close must never blank out the newer balloon. Second, `Launch` may return null, so I'll only connect when it doesn't. Third, the handler captures `this`. I need to check whether the dialog's teardown closes a balloon still on show, or whether the connection can outlive the dialog.

Other changes go with this. The header needs the new includes, the `_balloon` member and a const `balloon()` accessor so tests can see what is up. The `ui/Balloon.h` include goes away here. The summary and details panels also switch from `ShowBalloon` to `BalloonMessage::Launch` for their F1 help. Their hyperlinks switch to `setUrl` with `linkClicked`, and they adjust their borders and column widths. Those panels fire and forget on purpose and don't track their balloons.

Tests should check these things:
- Two `showBalloon` calls in a row leave `balloon()` pointing at the second balloon, and the first one is closed.
- Once the second balloon closes, `balloon()` is null.
- Closing an older balloon late does not clear a newer one.
- Each entry's accessible name matches its label text.
- `setProgressText` shows up on the progress bar's caption.
- The header appears above the input grid.